When a later start hands its argument to the running copy, the running copy answers "taken" before the message is actually kept. If the copy is killed or fails in between, the argument is lost while the later start believes it was delivered. Answer taken only once the message is really kept.

Right now Ascolta reads the line and checks RifiutoMessaggi::Attivo(). It writes Preso or Rifiutato and disconnects. Only after that does it queue the handler with QMetaObject::invokeMethod on the event loop. So a later start can see "taken" for a message that has not reached the handler yet. A kill before the queued call runs drops it. An exception thrown by the handler drops it too, and nobody is told. The queueing was there because the handler might show something that runs its own event loop, which could delete the socket underneath it.

I'll call the handler directly inside readyRead and catch any exception as a refusal. Then I write the answer and flush, because the handler may have ended the event loop and the write still has to go out. The contract changes with this, and the header should say so: the handler must only keep the message, must defer anything it shows, and must never spin an event loop.

The test should check three things. A delivered message arrives and the later start ends with 0. A later start under RifiutoMessaggi ends with 1 and shows its box. The handler is not called in that refused case.